Comparing the line data of two baselines gets slow on large source files, because every part is compared with a full table of common-subsequence lengths. It should be much faster, but the add/remove/keep decisions, and so the counts and the -ws listing, must stay exactly what they are today. Files whose line data did not change at all should cost almost nothing, and still be counted line by line by kind. A line whose hash is not a number must keep equalling nothing, not even itself, both with and without -ws.

Today `TraceBack` walks a part from the top left. It pairs equal lines at once, and otherwise asks `length(i + 1, j) < length(i, j + 1)` to choose between taking a newer line and removing an older one, removing on a tie. The `length` callable reads a table of LCS lengths over older[i..h) and newer[j..p), built for the whole part. That table is what makes long parts expensive in time and memory, even though the walk only ever needs one comparison at each step.

I plan to keep the walk and its tie rule, but have it ask a narrower question: `takes_newer(i, j)`, true when the LCS without older[i] is shorter than the LCS without newer[j]. That can be answered from bit-parallel rows, one bit per newer line packed into machine words. Each row step is then an add-and-mask over words, with carries running from one word into the next. I considered keeping integer lengths and only shrinking the table. But the question is a single bit of difference between neighbouring cells, and bit rows answer it directly, so I prefer them. On x86-64 I can use the add-with-carry and popcount intrinsics, with a portable path for other targets.

The risky part is the carry. A row step can carry through several whole words of newer lines that match nothing and then change the word after them. An off-by-one there gives slightly different decisions that an ordinary test would not catch. So I want one handmade case: 130 unmatched new lines, more than two 64-bit words, between matching lines. I also want a randomized case shaped like real source files. Most lines are distinct, with blank lines and lone braces repeating, scattered edits, and one inserted or removed block of 64 or more lines. Rounds swap older and newer so both directions are exercised. Both tests compare every decision against the reference implementation already in the test file, step by step.

When the two files' line data are identical, I want to skip the comparison entirely and count the lines by kind in one pass. For that I am replacing the per-decision switch in `CountDecision` with a helper that adds `n` lines of a kind to a row of counts. `CountDecision` keeps calling it with one. The catch is the odd hash: byte-equal records holding a NaN hash must still not match each other, because `Match` compares hashes with `==`. So the shortcut may only cover lines whose hash equals itself, and a NaN line must still be removed on one side and added on the other. `IsKind` seems to have no remaining user once this is done, so I will drop it. The file reading for this fast path probably needs `fcntl.h`, though I still need to settle how the files are read.

A file-level test should write the same records to both baselines' `.dif` files and run `compare_file_lines` with `diff_details` off and on. It should check the kept counts per kind, with 'g' counting as both logical and comment, and that nothing is reported as changed or removed. It should then set one 'g' line's hash to NaN and expect that line to become one changed and one removed logical line, and also one changed comment line. The other logical and comment lines stay equal.

The existing tests for long parts, odd hashes and segments compared from the end should keep passing without edits. That is the main evidence that the decisions have not moved.